When the default dial is asking for credentials and the user clicks connect again, a second credentials window can appear. Instead, the window already asking should be the only one, so the user never has to deal with duplicate prompts.

In the test defaultDialAsksOnlyWhenNothingIsRemembered, CDefaultDial::Run with nothing remembered opens a single credentials window and no CDialDlg. Nothing yet covers a repeat Run while that window is still open. That is probably where a duplicate appears: Run likely shows a fresh CCredentialsDlg each time instead of noticing that one is already asking. The fix belongs in the default-dial path. It should check for an open asking window, reuse it and probably raise it, rather than create another. I still need to look at how CDefaultDial tracks that window and whether it gets cleared when the window closes.

The test should call Run again with the same Parts and then process events. It should then check that VisibleCredentialWindows is exactly a list holding the original asking pointer. Comparing the list checks both the count and that the window is the same one. The field checks after that show the reused window still has its user and password fields.